Reading and writing forms goes wrong when a free is only deferred. Inside a call from the platform, freeing a component just marks it, and it stays owned until that call returns. The reader still treats such a component as live while loading: it resolves references to it and calls its Loaded. The writer still saves it. So a handler that frees a component, makes its successor under the same name and saves the form produces text holding both, or references to the dead one. Such components should count as gone in both directions, while a form that is itself being freed is still written whole.

The reader keeps FCreated, everything it made while applying the text, and FGone, what of that has since disappeared. FindGone fills FGone by comparing FCreated with what the root still owns. It only runs when the root's ComponentCount drops below what a step should leave: once after ApplyObject, and after each created component's Loaded. Fixups are then resolved only for components that are not Gone, and Loaded is skipped for gone ones. The writer walks the root's components, files those that are Stored under their parent, checks that no stored child sits in a parent that is not written, and writes each component-valued property as a reference.

All of this assumes a freed component leaves its owner at once. That no longer holds. A free asked for while a platform call is open only marks the component, so Freeing() answers true, and the actual destruction waits for the end of that call. The component keeps its owner, so the count never drops and FindGone never runs. Even if it ran, the owned check would still find the component. The reader then calls Loaded on something already marked for destruction and points references at it. The writer sees no difference between a component that is going and its successor, so the text can hold the same name twice or name a dead target.

On the reading side I add a second trigger. I take a count of the frees let wait before each step and compare it afterwards, probably through a WaitingFreeCount that reads the per-thread waited counter. A change means some free was deferred during the step. FindGone also starts treating a created component that still has an owner as gone when it answers Freeing(). I could run FindGone after every step, but it walks all the root's components, and for ordinary forms the two cheap comparisons rule it out almost always. Comparing the waited count alongside the component count is also what keeps deferred frees from being missed, because the component count alone cannot show them.

On the writing side I add one predicate, Going. It is true for a component other than the root that answers Freeing(), and false whenever the root itself is freeing. That exception matters. Marking a component as freeing marks what it owns too, so when the whole form is going, every child answers Freeing(). Without the exception, saving during the form's own teardown would write an empty form. Going is checked in three places: where children are filed, where the orphaned-parent error is raised, and where references are written. A going child whose parent is also going, or is not written, must not raise the "Cannot write … not written with the form" error, since neither belongs in the text.

There are edge cases. A component that was going only along with an owner it has since left gets its mark cleared, so it is written again; that relies on Freeing() being accurate after moves, which the base class handles. A reference to a going component is simply left out rather than raised as an error, because the handler's successor may be the intended target and will be written under its own name. The root's own rename and other paths keep their present behaviour.

Tests should pin this down. When loading inside a loop call, a property setter or Loaded that frees a sibling should leave that sibling without a Loaded call and without resolved fixups. When saving, a handler that frees a component, creates a successor with the same name and saves should get exactly one entry for that name and no references to the freed one. Saving while the root itself is being freed should still write every child.